The client-socket and socket-stream wrappers carry read accessors nothing uses: the host, port and client-type getters on TClientSocket, and the time-out getter on TWinSocketStream. Dead public surface misleads readers and must be kept working for no reason. It should go, with behaviour unchanged.

TClientSocket exposes setters for host, port, client type and connect timeout, and beside three of them sit getters: GetHost, GetPort and GetClientType. TWinSocketStream likewise has GetTimeOut. These are probably unused. The same cleanup is going through other classes as well, such as the serial port, the file wrapper and the line error. The comment on SetClientType already says the value is only kept for the caller's benefit, so reading it back adds nothing. I am removing only the getters. The setters and the fields FHost, FPort, FClientType and FTimeOut stay, because the connection and stream code probably still reads those fields directly.

Before removing each getter I need to search the whole project, tests included, for callers. Test doubles or fakes may reach in through these accessors. Any such use must be rewritten or dropped, or the build breaks. No behaviour changes here, so no new test is needed. The existing socket tests should still compile and pass. Removing the GetTimeOut line leaves a doubled blank line in the TWinSocketStream declaration, which I may want to tidy.